The history test sources do not match the project's formatting style. Long calls overrun the column limit, nested ternaries sit on one line, and data-table rows chain their stream operands unevenly. So running the formatter over the tests produces churn unrelated to any real change. Bring the window, CLI and journal history tests into line with the formatter's output, with no change to what the tests check.

In the window history test, the `keyLines` helper writes its kept/not-kept nested ternary on one line. The `pageWritesAreRecorded_data` rows pack several `<<` operands per line, in a layout the formatter does not produce. The CLI and journal tests have the same kind of drift: over-long calls, unwrapped `QCOMPARE` arguments, misaligned trailing comments, and a `ChangedKey` initializer packing several fields per line. The difference is only in whitespace and line breaks. Nothing about behaviour is wrong.

I am applying the formatter's output as it is rather than hand-tuning a nicer layout. Hand edits would be undone the next time someone formats the files. That means accepting a few odd results, such as the last two operands of a data row sharing a line while the earlier ones each get their own. The hard constraint is that no token changes: string literals, column order, row names and the expected key lines like "wifi station-password: (changed) -> (changed) unverified" must stay byte-identical. That includes split literals such as "Shop-7 " followed by "unverified", which must keep their concatenation. No new test is needed. The existing data-driven tests should still pass unchanged, and a second formatter run should leave the files untouched.